On the job report form, the statement text box does not sit centred in the list: its left and right margins differ. The box should keep the same margin on both sides, at least 10 points from the edge. An off-centre field looks broken beside the rest of the form.

The statement cell's text view does not end up centred within the report list. Probably its frame is built from a fixed left inset while its width comes from a different reference, such as the screen width or a default cell width, instead of the cell's actual width. That leaves the right-hand gap different from the left. I still need to look at how the statement cell sizes its textview during layout. The fix is to derive the width from the cell's own bounds, minus the same inset on each side. That way it also holds if the list is laid out at a different width.

The test should take the text view's bounds, convert them into the list's coordinate space, and check two things. First, the left margin is at least 10. Second, the right gap, which is the list width minus maxX, equals the left margin within half a point. Measuring in list coordinates rather than cell coordinates catches any offset introduced by the cell itself. Using a tolerance allows for fractional rounding. The failure message should print both x edges so an asymmetric result is easy to read.